When the process dies partway through appending a record to the SQL dead-letter file (log/sql_dead_letters.jsonl), that file's last line is left without its line feed. The next record is then written straight onto the end of the broken line, so both records become one unparsable line and are lost. Each new record should always start on a line of its own, while the text stays UTF-8, so that a single interrupted write costs no more than that one line.

Today append_line opens the dead-letter path with the "a" mode held in names.append_text, passes utf-8 as the encoding keyword, and writes the line. It never looks at what the file already ends with, so a tail cut off by a crash gets glued to the next record. My plan is to encode the line to UTF-8 bytes myself with PyUnicode_AsUTF8String and open the file in "ab+". Binary mode lets me seek to the end, step back one byte and read it. A text-mode handle is less reliable for positioning by raw byte offset. If the file is not empty and its last byte is not "\n", I put a line feed in front of the data. An empty file (end equal to 0) gets no check. Because the handle is in append mode, the write still lands at the end even after the seek and read.

In the names table I replace append_text with append_binary ("ab+") and add seek. append_line no longer needs utf_8 or the encoding keyword. I am also dropping utf8, so I need to check that nothing else still uses names.utf8. utf8mb4 and mogrify are probably needed by another part of this change, and I should confirm where. Tests should cover a file whose tail lacks a line feed, one that ends cleanly, an empty file, a file that does not exist yet, and non-ASCII text, which must come out as valid UTF-8.